The cut settings (source ratio width and height, output width and height, and the "ask for size every cut" flag) sit as five loose fields on the settings record. The main window keeps them as five loose members of its own. Anything that moves them between the window and the settings file has to copy each field by hand, and the two places can drift apart. I want these values treated as one unit that the window holds and the settings file reads and writes as a whole. The INI section, key names and defaults must stay exactly as they are, so existing settings files still load.

Today ReadSettings fills s.SrcRatioW, s.SrcRatioH, s.DstWidth, s.DstHeight and s.AskSizeEveryCut straight from the kCut section, using the keys S_WIDTH, S_HEIGHT, D_WIDTH, D_HEIGHT and D_CHECK. The numbers default to 0 and the flag to false. WriteSettings writes the same five fields back under the same keys. The form declares its own copies of these five values. So the same group is spelled out twice, in the settings record and on the form, and every hand-off copies it member by member.

I'll put the five values into a single struct in the settings header, TCutSettings, with the same defaults. TSettings then holds one Cut member, and the form holds one of the same type. The window can then assign the whole group at once. The struct is also the natural place to document what the values mean. The ratio applies only when both parts are nonzero. An output size of 0 means "not given", and 0 for both means no scaling.

I'll keep the fields flat inside the struct rather than splitting the ratio and the output size further. That keeps each field's name and meaning the same and limits the change to adding a qualifier. I won't touch the INI layer at all: same section constant, same keys, same read and write order, same defaults. That way files written before the change read back identically. Negative values such as a DstHeight of -2 must still pass through unchanged. D_CHECK is still read with ReadBool, so any nonzero integer still reads as true.

Every other user of these names has to move to .Cut: the form's code, the settings tests and the cut tests. The form header is being regrouped at the same time, probably with other state such as file names and view state. The tests should still check that a full round trip keeps every cut field and the key order, that a missing file or key gives the defaults, and that D_CHECK treats any nonzero integer as true, all reached through r.Cut.